The icon test's check that the modem's body is blue is too tight for small sizes. At 24 px, where the picture is scaled down, a little of the lights' green blends into the sampled pixel. The test should still prove the body is blue without rejecting that blend.

The test asks the icon for each size and checks the returned image's size and actualSize. It then samples a pixel at half the width and 11/16 of the height, expecting blue above 150 and red below 100, and checks that the top edge right of the wall socket is transparent. The icon engine now takes its pictures from appIconPicture, stored as premultiplied ARGB, instead of decoding PNGs. For a side between the stored sides, such as 24, it picks the smallest stored picture at least as large and scales it down. The sampled pixel then mixes body blue with some of the green lights above it, so its blue can probably fall just under 150.

I don't want to move the sample point, because it is fixed as a fraction of the size and works at the other sizes. Instead I'll lower the blue bound to 140 and keep red below 100. That still tells the blue body apart from the lights and from an empty or wrong picture. The comment should say why 24 px needs the slack. The size checks and the transparent top-edge check stay unchanged.